On a screen 768 px high, the new-customer form no longer fits. Its column of customer boxes is tall, and the customer-data (aux) screen stacks its six boxes in two rows. The large editor opens below all of that. Together they push controls out of sight, so the user has to scroll to reach them.

The goal: at 1024×768 and 1366×768, every control in each state of this form is visible without scrolling, including while the big editor is open. No control is dropped and none stops working. Only a lower screen, such as 1024×600, may still need its panels to scroll.

Right now `buildControls` puts each customer box on its own grid row through `addRow`. Account number comes first, then the Toggle Type button with its type label, then Title, then the hidden accounts combo. After that come Name, First, Initial, Last, Address1 and Address2, one per row, all with the grid's default vertical spacing. On the aux panel, the six heading/clear/text groups sit in two rows of three. That takes four grid rows, with the retain checkbox and buttons in row 5, the help text in row 6, and `fraBig`, the big editor, in row 7 below all of it. At 768 px high, the customer boxes and the aux screen beneath them need more than the window has.

I want to get the height back without losing any box. The grid has room for a third column. Title can sit in that column on the account-type row, since it only matters for an individual, and the middle initial can sit beside the first name. That saves two rows. I also set the vertical spacing of the boxes grid to 2. Because the Title label no longer goes through `addRow`, I set its buddy to `cboTitle` myself. `addRow` probably did that before, and I need to check it so the mnemonic still works.

For the aux screen, width is plentiful and height is scarce, so the six boxes go side by side in a single row, each under its heading with its `<Clear` label. I put them inside one container widget that has its own grid. The outer grid then becomes twelve columns wide, and the checkbox, buttons and help text move up to rows 2 and 3.

I considered making the panel scroll, which the panel column already does on small screens, but that is exactly the result I'm trying to avoid at 768. Instead of adding height below the boxes, the big editor takes their place: `fraBig` goes into row 1, the same cell as the container.

To keep that swap in step with every path that shows or hides `fraBig`, I watch its Show and Hide events in `eventFilter`, instead of touching each call site. The filter sets the container's hidden state from `fraBig->isHidden()`, not from the event type. That matters because when `fraAux` itself hides while the big editor is open, `fraBig` still receives a Hide event but is not explicitly hidden, so the six boxes simply stay hidden, which is consistent. That branch comes before the focus handling and returns false, so nothing else is swallowed.

The new container needs a member, `m_auxBoxes`, declared in the header, and the filter must be installed on `fraBig`. I should also check the tab order: Title now follows the type label and the initial follows First within the grid, and any saved tab or layout order that assumed the old rows may need a look. Focus can also sit in a `txtAux` that gets hidden when the big editor opens. Qt will move focus on, but the lost-focus handling for those boxes should be checked for that case.

A test should show this form on screens 1024×768 and 1366×768 and walk each of its states, with the aux screen open and closed and the big editor open and closed. In every state, each visible control must be in sight without scrolling. The test should also confirm that opening the big editor hides the six boxes, that closing it brings them back, and that Title and the middle initial can still be reached by keyboard.